Wide geometric pens in played-back metafiles come out wrong. A thick dashed, dotted or user-styled line draws as one solid stroke. Flat or square line ends and bevel or mitred corners draw round. Pens with a hatch or pattern are drawn as plain rectangles per segment with octagons at the joints, which ignores the pen's ends, joins and dashes. Pictures with styled thick lines, such as charts, diagrams and borders, should look as their authors drew them. Thin pens should keep drawing as they do now.

Today a pen goes down one of two paths. If it has no brush of its own, Tools makes a layer pen from the style, the width and the colour. Any style above PS_INSIDEFRAME becomes PS_SOLID, so a user style is lost at once. The drawing layer's wide pens are solid with round ends and joins, so a wide PS_DASH also comes out solid, and the geometric end and join flags in pen.ends are never consulted. The other path is for pens with a hatch or pattern brush. Stroke builds a four-cornered quad for each segment at half the pen width, plus an octagon at every point once the radius reaches 1.5. It fills them all with WINDING in one PolyPolygon. That gives round-ish joins whatever the pen asks for, and no dashes.

The real cause is that the layer cannot express these pens. So the fix is to build the outline myself whenever the pen asks for more than the layer gives. I will add a predicate, OwnStroke, that takes over from PenHasBrush at every decision point. It is false for PS_NULL and true for any brushed pen. It stays false for cosmetic pens and for pens under two pixels wide, because the layer keeps the dashes of a pixel-wide pen. For the remaining pens it is true when the pen is dashed (PS_DASH through PS_DASHDOTDOT, or PS_USERSTYLE), or when its end or join is anything but round. A wide, solid, round pen still goes to CreatePen, so the common case costs nothing more. I could instead widen the existing quad-and-octagon code with cap and join cases. But dashes cut segments at arbitrary lengths and carry across vertices, so that belongs in a dedicated outline builder. The player should only describe the shape.

PenShape produces that description. It holds the width, plus cap and join when they are square, flat, bevel or miter, with round left as the default. It also holds a dash array. The stock styles are in pen widths: dash is 3w on and w off, and dot-dash and dot-dot-dash follow the same pattern. A user style's lengths are logical units, so I scale them by the mean of ScaleX and ScaleY and Pin them to between 0 and 1e6, which also turns a NaN into 0. I take at most 16 dashes. An odd count is doubled, so on and off swap on the second pass.

The outline builder receives the shape, Picture() (probably so it can bound its work to the picture) and a sink for polygons. Stroke gathers those polygons and fills them with WINDING, so overlapping dash pieces and joins do not punch holes. A long polyline could produce an enormous point list, so the sink flushes through PolyPolygon whenever the gathered points reach 1 << 16, and once more at the end. The brush for that fill comes from the pen, which works for solid colours too, because penBrush is then BS_SOLID.

Other places need the same switch. Fill must skip the layer pen and then call Stroke with the polygons closed. Tools must not build a layer pen for such pens. Rectangle, RoundRect and Ellipse must treat OwnStroke like a rotated shape and go to outlines. Pin and Get32 move into a shared numbers header so the other player files stop carrying copies. Some edge cases still need a look in the outline builder: a dash array of all zeros, which pinning can produce, and zero-length segments.

Tests should pin down several things. A ten-pixel PS_DASH line should show gaps in the 3:1 rhythm. Flat ends should stop at the endpoints, and square ends should reach half a width beyond them. A miter join should come to a point, and a bevel should cut it off. An odd user style should alternate on and off across two passes. A one-pixel dashed pen should still go through CreatePen. Dashes of a user style past the sixteenth should be ignored. A very long hatched line should still draw completely across batches.